Matching a shape to its original by connectivity can pick the wrong alignment on parts where every vertex looks alike, such as a torus. This happens when the copy was scaled slightly. The ranking on a patch around the seed can favour a turn by one ring over the true pairing, and the true pairing is then never grown over the whole part. The matcher should find the true pairing in these cases while the cost on large parts stays bounded.

When the tries of a part would cost more than kWholeBudget faces, each try is first grown over a patch of kPatch shape vertices around the seed. Only the nearest alignment on the patch, plus one within kPatchMargin (2.0) of it, is then grown whole. kWholeTries is 2. On a torus every vertex is alike. If the copy is a little scaled, the patch sees a turn by one ring as a mere shift, and that turn can fit the patch about twice as well as the true pairing. That puts the true pairing at or past the margin, or outside the two tries, so it is never grown whole. The whole-part distance would have shown it as far better, but it is never computed.

I could raise kPatch. That costs on every large part and only pushes the problem out to bigger meshes. I prefer to widen the margin to 4.0 and grow up to 4 tries whole. That stays bounded, and the comparison that decides is the whole-part one. I'll reword the header comment to say a few tries are grown whole and the nearest over the whole part is kept, and document the torus case next to the constant. A test should build a torus, scale the copy slightly, and check that the true pairing comes back. Large-part timings probably need a look too.